When WinExec fails to start a program, the user gets only an error number and no explanation. The one exception is the missing-Wine case, which prints a line of its own. A command line with no program, a bare name without a drive, an unknown drive, a folder, a missing file, a file that is not a program, or one without execute permission all fail silently. Each failed start should tell the user one line with the program's path as written and the reason. That line should reach standard error and the layer's notice. A successful start should say nothing.

Today WinExec maps each failed start to a platform error number. It gives ERROR_FILE_NOT_FOUND for an empty line, a line of only arguments, a missing file, a folder, or a drive that is not mapped. It gives ERROR_BAD_FORMAT for a text file and ERROR_ACCESS_DENIED for a file without execute bits. The error numbers are right, but the user sees nothing. Only the Wine path speaks: SayWineIsNeeded writes its own fprintf line to stderr from inside HostStartWindowsProgram. That line has its own format and bypasses any notice the layer shows. So the one message we have is in the wrong place, and the others do not exist.

I want one way to tell the user. The lower layers should report why a start failed, and WinExec should compose and deliver the line. HostSpawn gets a `why` out-parameter, filled from the errno of posix_spawn. EACCES becomes "the file is not executable" when stat shows no execute bit, and "permission to run it is denied" otherwise. ENOEXEC becomes "it is not a program this system can run", ENOENT becomes "there is no such file", and anything else uses strerror. HostStartWindowsProgram stops printing and instead fills `told` with the text that follows the path. WinExec then prefixes the DOS path, adds the POSIX path in parentheses where there is one, and sends the whole line through one place. That place writes "tovrik: " plus the line to stderr and also passes it to the notice shown by HostSetNoticeShow. Adding more fprintf calls next to each error return would be simpler, but it would miss the notice and keep the formats apart.

The cases need care. An empty or arguments-only line has no path to name, so the message quotes the whole command line instead. A quoted path must be reported without its quotes. A relative name like WAOL.EXE should say that it needs a drive letter and give C:\AOL30\WAOL.EXE as an example. An unknown drive should list the drives this system has, "(C: and Z:)" in the test. A folder gets "it is a folder" rather than the errno wording. A command line in code page 1252 has to be converted to UTF-8 for the message, so "Fran\xE7ais" appears as proper UTF-8 on both sides.

The Wine messages should probably be told only once per run per set of words. Otherwise one noisy program would repeat the same line. That affects the test that loops over loader setups with the same path. Each iteration now needs its own program: C:\AOL30, AOL31 and AOL32 are installed separately. The test then checks that stderr begins exactly with "tovrik: " plus that path and " is a Windows program", instead of just finding it somewhere in the output.

Other tests are affected too. The signature test starts non-program files on purpose, which now writes a line to stderr, so it has to capture and discard that output. Any other callers of HostSpawn and HostStartWindowsProgram need the new arguments, and each will need checking.

The failed-start test should pin down the whole behaviour in one table. Each case gives the command line, the result, and the exact text told, with {C} standing for drive C's folder, replaced at run time. The test records what the notice receives, clears it for each case, and checks that stderr is exactly "tovrik: " plus that text plus a newline. A successful start of C:\AOL\WAOL.EXE returns HINSTANCE_ERROR + 1, and for it both the notice and stderr must stay empty.